The kForeign message constant in the virtual-port link code is wrapped differently from the project's usual formatting, and so are a few calls and expectations in the CLI tests. The sources should match the formatter's layout so that reformatting them produces no spurious changes. The text of every message must stay exactly the same.

The kForeign constant holds the Russian message reporting a path that is occupied and is not a Korvex virtual-port link. Today its concatenated string continuation is aligned under the opening quote after the equals sign. That layout probably does not match what the project's formatter produces. The same kind of drift shows up in the CLI tests. There is the CChildProcess construction and the Stderr expectation in the virtual-link test, and a case entry in the table of files that are not Korvex files. A stray blank line in the CPrjDoc header fits the same pattern.

I move the string literal onto its own indented line after the equals sign and keep the literal pieces unchanged. This keeps the concatenated message byte-for-byte identical, so kBusy, kForeign and the stderr expectations in the tests still agree. Rewording the text would mean touching the tests for no gain. No new test is needed. The existing CLI tests that compare stderr exactly already confirm that the text is unchanged.